Every program's `PortConfig()` spells out the same long `CommPortConfig`: both queues and the read block set to one size, write time-out on, the watch-thread error text, and the hand-over bound and slice. The copies can drift apart. The shared defaults should live in one place, and each program should state only what differs, usually just the block size.

In sensipad, `PortConfig()` builds a `CommPortConfig` by hand. It sets `rxQueueSize`, `txQueueSize` and `readBlock` all to 4096, turns on `writeTimeout`, gives the "Error while creating ThreadWatchComm," prefix, and takes `maxWaitingBytes` and `sliceMs` from `kHandOverLimit` and `kHandOverSliceMs`. lumicap has the same literal with 8193, and flashmond has it with 16384. I am adding a machinelink helper, `BlockPortConfig(blockSize)`, that fills in those common fields. sensipad then becomes a single call with 4096.

A helper that returns a value works better here than a shared constant struct, because the size differs in every program. flashmond also departs from the defaults: `readBlock` is one less than the queue size and `promptWake` is set. It can take the helper's result and override those two fields.

`readBlock` is an int, so the helper has to cast the block size. The helper must leave `promptWake` at its default.

A test should check that `BlockPortConfig(4096)` matches field for field the old sensipad literal. I am also removing a stray blank line before the closing namespace.